The test helpers that build TGA and BMP files in memory name their layout structs in a way that clashes in meaning with the local `spec(...)` factory functions in the reader tests. A reader sees `TgaSpec s = spec(...)` and can't tell the struct from the helper. Rename them so that the struct, the file builder and each test's factory read clearly and consistently, with no change in behaviour.

The shared test header defines `TgaSpec` and `BmpSpec`. These are plain field bags describing a file's header values and stored bytes. `tgaFile` and `bmpFile` serialise them with `put16`/`put32`. The TGA and DIB reader tests each wrap them in a local function also called `spec`, and a parameter of that type is already named `layout`. So "spec" is used for two things, while "layout" is what the struct actually describes. I'll rename the structs to `TgaLayout` and `BmpLayout`. I'll also rename the per-test factories to `tgaLayout` and `bmpLayout`. That way, if both tests' helpers ever share a translation unit, the two factories don't collide and don't read as generic.

This is purely a rename. Field names, defaults and the byte output of `tgaFile`/`bmpFile` stay as they are. Every user has to follow: the `using testing::...` declarations, the local variables in the texture manager test, and the `Case` structs and case tables in both reader tests. Other users of the old names in the project still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.